The CheckThatFailsSaysWhy test fails on a loaded machine or under a sanitizer. Each failure mode does report its reason, but it takes a little longer than the test allows. The test should tolerate that slowdown. It should still catch a check that hangs for minutes because a time-out was forgotten.

For each way of sending lwrver.txt, the test waits up to 20000 ms for the check to finish. It then requires `clock.elapsed()` to be under 4000 ms, and it checks that the one "Could Not Check For Updates" message gives a reason and that peak memory (VmHWM) barely moves. The 4000 ms bound sits only a short way above the stall time-out the failing modes must wait out. A busy machine or a sanitizer build adds enough overhead to cross it, so the test flags correct behaviour as wrong. What this assertion really guards against is a missing time-out, which would take minutes, not a few extra seconds.

I am doubling the bound to 8000 ms. That is still far below minutes and below the 20000 ms wait, so a forgotten time-out still fails it. I am not dropping the assertion or tying it to the 20000 ms wait, because either would weaken what it catches. I am also expanding the comment above the test so it says why the bound is loose: failures come soon after the stall time-out, and slowdowns are expected. The memory and message checks stay the same.